When the recorder refuses a settings write (an ILLEGAL REQUEST, not a retryable fault), the settings page ends up showing the recorder's old record: the user's edit is gone, the status still reads "Settings Not Sync", and a plain retry sends nothing useful. The user has to choose everything again. In profile mode, a retry should also not ask which profile to use, because one was already chosen. After a refusal, the page should keep exactly what the user set, report that it was not saved, and let the next sync send that same record, in both custom and profile modes.

Today the refusal test for the settings page covers only custom mode on PAGE_ID_SETTINGS_TM5073. It pins down the wrong outcome. After the refused MODE SELECT, it expects Gather to return app_test::Tm5073Record(), which is the recorder's unchanged record. So the re-read that follows the failed write overwrites the page with what the drive holds. The test then has to call ChooseOption again before the second sync can save. That amounts to "the edit is lost; choose again", and it is the behaviour I want to remove.

The cause is probably in how a failed write and the re-read reach the page. The interface reports a write failure and then asks for a re-read on the sync's behalf, and the page takes the re-read's settings as its own. The interface work now gives the failure report more to carry: the part written, the packet index, and the connection. It also skips the re-read while more writes of the same sync follow. With that information the page can tell that its own write was refused and keep its values instead of adopting the drive's. I prefer this to rejecting re-reads altogether. A re-read after a write the recorder did take, or from a newly connected recorder, still has to update the page.

The test should now state the wanted contract. After the refusal the recorder still holds Tm5073Record, the status is PAGE_STATE_CHANGED with "Settings Not Sync", Gather returns the edited record, and the page's account is in EditState::kRefused. Then a retry with nothing chosen anew should send that same record, end with "Settings Saved", and leave Gather unchanged. I will assert that the edit really differs from the recorder's record before the fault is set. Otherwise "kept the edit" would pass for free.

Profile mode is the edge case that matters most. The nearby test shows that a profile page with no choice sends only the profile box. A retry after a refusal must not treat the chosen profile as "no choice", so I will wrap the retry in a ScopedModalAnswer and expect no box to have been shown. To cover both modes I will loop over kModePages with a SCOPED_TRACE on the page. I will use ChooseOption in custom mode and ChooseProfile in profile mode. Each pass ends with Close() and removing drive 'D' from storage, so every iteration starts from a fresh connection.

Other things may need updating for the same reason. The link fault tests now expect fewer reports per sync, because no re-read follows while more writes remain. Any page that restores the drive's values on a write failure, such as the time page's custom-time handling, probably needs the same review.